The tests for how an interactive copy reacts to an already running twin are split in an awkward way. The table of identifier and pid pairs only checks whether launch reports giving way. The visible results (the twin log line, exit status 0, nothing on stderr, and staying alive when there is no twin) are checked for just one arrangement each. A case could return the right value while logging the wrong thing or exiting anyway, and no test would notice. I want every pair in the table held to the full observable behaviour, in one test.

Right now three tests cover this. AnInteractiveCopyGivesWayToATwinWithTheLogLineAndStatusZero launches kSelf beside kOlderTwin and checks the return value, the single kTwinLine in the log, exit status 0 and an empty stderr. WithoutATwinTheInteractiveCopyKeepsRunning uses one list of non-twins, advances the dispatcher by 60 and checks there is no exit status. ATwinHasTheSameIdentifierMissingOnesIncludedAndAnotherPid walks a table of self and other pairs: matching identifiers, both missing, one missing, and the same pid 100. It checks only what launch() returns. So the rule for what counts as a twin and the effects of giving way are never tested together. Most of the table rows could log or exit wrongly without any failure.

I plan to fold the two single-case tests into the table test. Each row checks the launch result, then advances 60 and checks the log, the exit status and stderr against givesWay. A twin must produce exactly the twin line and status 0. A non-twin must produce no log lines and no exit status. I am not adding a separate expected column, because every visible effect follows from givesWay. A comment above the test states the rule in prose, so the longer test name does not have to carry it.

The running list changes from {me, other} to {other, me}, so the other app comes first, as in the single-case twin test being folded in. Checking both orders would double the table for little gain. The same-pid row still covers the case where an entry for self must not count as a twin.

Some details need care. The per-row message was attached only to the launch check. I will use SCOPED_TRACE so a failing log or status check also names its row. Advancing 60 after an exit should be harmless in the sim, but it needs a check that advance behaves sensibly once exitStatus is set. The expected log is written as a conditional expression with a std::vector{kTwinLine} branch and a std::vector<std::string>{} branch. Both branches must have the same type, which probably holds only if kTwinLine is a std::string; that needs a check, or an explicit element type. The table becomes a const array of an unnamed struct instead of a named Case in a vector. Structured bindings work the same either way.

CommandLineRunsAreNeverRefusedBesideATwin stays as it is. The command-line runs are a separate rule and already have their own loop. The finished test should pin down, for every identifier and pid pair, that a copy gives way exactly when the identifiers match (including both missing) and the pids differ. Giving way must always mean the one log line, status 0 and a quiet stderr. Not giving way must mean the copy is still running with nothing logged after 60.